When the program is stopped abruptly while it is storing preferences, for example killed in the middle of a save, the preferences file can be left cut short or half written. At the next start the stored port and rate are then lost or garbled. A save that is interrupted at any point should leave either the previous preferences or the new ones fully intact on disk, never a partial mix.

The registry emulation probably writes the preferences file in place: it opens the existing path, truncates it and writes the new contents. A process killed between the truncate and the last write leaves a short or empty file. That is the window I need to close. The likely fix is to write the full contents to a temporary file in the same folder, flush it, and then rename it over the real file. On the same file system a rename replaces the old file in one step, so anyone reading sees either the old file or the new one. Locking or retrying would not help against SIGKILL, because no cleanup code gets to run. I still need to check whether every value-setting path goes through one shared store routine, so the fix sits in one place.

There are edge cases to handle. A leftover temporary file from a killed writer has to be ignored by the reader and overwritten by the next save. Before the first save completes there is no file at all, which is acceptable. The test has to allow an empty read for that case too.

The test forks a child that keeps rewriting Port and a large Filler value in a loop. The parent kills the child with SIGKILL after a delay that grows each round, waits for it, and then reads the preferences file. If the file is not empty, it has to contain a full Port=COM2 or Port=COM3 line and end in a newline, which shows the file was written whole.